The pass window can only preview or print one person's pass at a time. Anyone issuing passes for a whole group has to go through them one by one. The pass window's menu needs an entry, "Przepustki dla wielu osób…". It should sit after the two preview-and-print entries and before the separator that precedes "Zamknij Formatkę I".

The menu-layout test in the MainWindowFixture suite pins the exact captions of the pass window's file menu. In the current order, "Poziomy podgląd i druk &formatki I" is followed directly by a separator and then "Za&mknij Formatkę I". I am adding a new dialog, TFWieleOsob. It chooses persons (all, the selected grid rows, those matching a phrase, or those with given priorities), lays several passes on an A4 sheet, and previews, prints or saves the sheets to PDF. It needs an entry point beside the single-pass print actions, so the caption "Przepustki dla &wielu osób…" goes right after the landscape preview entry and ahead of the separator.

The caption ends in an ellipsis because it opens a dialog, and the accelerator is &w. That letter probably needs checking against the other accelerators in that menu. The menu construction in the pass window has to gain the action. That action passes the database, the current template and the selected ids to the dialog. The dialog's own behaviour is covered by its new test. This expectation only pins the order and text of the captions.